The routine that flushes a file's containing folder, so that a rename or a new or deleted name becomes durable, is copied privately into both the replacing file stream and the journaled file stream. The two copies can drift apart. The code should have one shared, documented way to do this that both streams use.

Right now the replacing-stream source has a file-local FlushFolderOf that Commit calls after the rename. The journaled-stream source has an identical copy, which it uses after writing the journal header and after unlinking the journal. Each copy opens the folder from TPath::GetDirectoryName, or "." when that is empty, with O_DIRECTORY, calls fsync, and quietly returns if the open fails. Only the comments differ. I move this into TDirectory as a public static and keep the body exactly the same. That class already owns folder operations, so the helper fits there better than in either stream.

The silent behaviour is intended and I keep it. Some file systems refuse to flush a folder, and in that case the data is still whole and only the name may lag. So the header comment has to say that nothing is raised. Every caller switches to TDirectory::FlushFolderOf, and both private copies go away.

A test should pin down three things. A file name with no folder part flushes ".". A missing folder returns without throwing. Commit and the journal paths still succeed as before.